Several test files each carry their own private copy of the same little helper that counts how many times a substring occurs in a string. Among them are the web view test, the demo test, the positions test and the stop-time test. One of those files also keeps its own builders for graph blocks, links and the document wrapper. These copies can drift apart, and every new test has to paste them in again. The wanted outcome is one shared way to count occurrences that all the tests use. The tests should check exactly what they check today.

In this web view test, a file-local `count(text, what)` walks `text.find(what)` from each hit plus one and tallies the matches. The test uses it twice: once to check that the page has five `<circle class="node h0"` dots, and once, after the beacon stops, that it has five `<circle class="node h2"` dots. The demo, positions and stop-time tests hold the same helper word for word. The stop-time test also defines `block` and `link` builders and spells out the `{"document": "jhost graph", ...}` wrapper by hand. None of this is wrong. It is simply copied, and a fix made to one copy would silently miss the others.

My plan is to rely on a shared `kw_test::countOf` from the test support library and pull it in with a using-declaration, the same way `ChildProcess` and `TempDir` already come in. I am choosing a new name over keeping `count` in the shared namespace. A bare `count` inside tests that also pull in std facilities, and where one helper already takes an `int count` parameter, is easy to confuse. `countOf` reads plainly at the call sites. Its behaviour must stay the same: matches are searched from the previous hit plus one, so overlapping occurrences are counted, and an empty result gives zero. The stop-time test subtracts two counts and relies on unsigned `size_t`, so the return type must stay `size_t`.

The support header that declares `countOf` still needs a check that it is included in each of these files, whether directly or through the support headers they already include. Then I delete each local copy and rename the call sites. No new test is needed. The existing expectations on node circles, tracks, warnings and log lines are the check, and they should pass unchanged.